When a route's frame is deleted from outside the navigator, not popped, the route leaves the stack but the page underneath stays hidden. Listeners are not told that the routes changed either. The page it covered should show again, and the navigator should report the change, as it does for a normal pop.

In Navigator::childEvent, a ChildRemoved event whose child matches one of m_routes already removes that route. It then breaks out of the loop without doing anything else. The stack shrinks correctly, but visibility is never recomputed, so the route now on top stays hidden. Nothing emits routesChanged, so anything bound to the route list probably goes stale. The fix is to call updateVisibility() and emit routesChanged() right after the removal, inside the matching branch. Unrelated child removals then cause no extra work or signals. I keep the removal in childEvent rather than hooking each frame's destroyed signal, because the detection already works there and only the follow-up is missing.

The test pushes a "player" page, waits until only that page is shown, and then deletes top()->parentWidget() directly. It checks that depth drops to 1 and that only "home" is shown again. The visibility check runs right away, with no retry, so updateVisibility must take effect synchronously.